A word list with more lines than the word store can hold currently fails with only a vague "too large" complaint, or worse, may partly load. What is wanted: such a list is refused before anything changes. The current words and the count caption stay as they were. The message should give the line count and the store's capacity, with digits grouped, and say nothing was loaded. A list of exactly capacity still loads.

Right now TWordGame::LoadWordList reads the lines with ReadWordListLines and goes straight to store.SetRowCount(n) on the words grid, then fills the cells. Nothing checks the line count against what the IRowStore can take. An oversized list therefore fails somewhere inside the store, and the player gets a generic "too large" error that names neither number. The fix is to give IRowStore a MaxRowCount() and test the lines against it before SetRowCount. Checking first means the old rows and the "Words: N" caption stay untouched. Catching a later failure would leave the store half-changed. I also treat a negative maximum as refusal, and I compare as size_t so a huge count can't overflow an int cast. The message goes in a new GameError subclass with grouped digits, so the big start-up test can match its exact text.

The memory grid in the tests needs a settable maxRows that defaults to the int maximum. My unit test sets it to 3. Four lines must throw with the text "The word list has 4 lines, more than the 3 words…" and leave the rows and caption as they were. Three lines must load and show "Words: 3", which pins down the boundary.